Event listing lines sometimes show a longitude that does not read as a valid position. When a longitude sits a hair under a minute, a degree or a sign boundary, for example 29° 59' 59.97", the seconds should round up and carry, so it reads as 00° 00' 00.0" of the next sign. The event listing should always print longitudes, including the NATAL point, as a fixed 16-character field like 15° AR 30' 00.0", to the tenth of an arcsecond, so that columns stay aligned.

Right now `EventLine` appends `FormatLongitude(event.longitude)` after the columns, and `FormatLongitude(event.targetLongitude)` after "NATAL" for transits, progressions and returns. I suspect the trouble is that the longitude gets split into degrees, minutes and seconds first and the seconds get rounded only when printed. That could produce a seconds field of 60.0 or leave the value in the wrong sign. It also probably does not guarantee the fixed width the listing expects. I would rather not change `FormatLongitude` itself, because other callers probably rely on its current form, and that still needs a look. So I will add a local helper in the anonymous namespace for event lines.

The helper rounds once, with `std::llround(degrees * 36000.0)`, into whole tenths of an arcsecond. It normalises modulo a full turn with the double-modulo trick, so negative input and values at or past 360 wrap into range. Only then does it split into sign (1,080,000 tenths each), degree, minute and tenth-second. Because the carry happens on integers, 29.9999917° turns into the next sign's 00° 00' 00.0", and just under 360° becomes 00° AR. The sign index is converted to a 1-based argument for `SignAbbreviation`. `kDegreeSign` is probably a multi-byte UTF-8 string, so the field is 16 characters but more bytes, and a 32-byte buffer has room for that. This needs new includes for `<cmath>` and the angles and UTF-8 headers.

A test should check the sign carry at 29.99999…°, the wrap at 359.99999…°, a negative input, and an ordinary value such as 15.5° giving 15° AR 30' 00.0". It should also check that the NATAL field uses the same form.